A stop requested while a service's start is still under way, for example a cleanup called from inside the started callback, can be reported before the start has returned. The stop should be reported only after the start ends, so the host never releases a service that is still starting.

Today ServiceReports marks the start only with an m_opened flag. startService sets it through a small Opened guard that calls open() once the started callback returns. The guard is created only after the earlier failure returns, so it never covers those paths. Reports wait for the flag, but close() does not count the start as a report under way. A stop made meanwhile, from another thread or from the started callback itself, can therefore be reported while the start is still running. I replace open() with a scoped Start object. It records the current thread id in m_underWay. Its destructor removes that id, sets m_opened and notifies. This follows the same "under way" bookkeeping close() presumably waits on, so the start becomes one more report that close must let finish. I create the Start at the very top of startService, so every way out of the start opens reports, refusals and exceptions included.

I still need to check how close() treats an entry on its own calling thread, since a stop from the started callback runs there. Its telling has to be put off until the Start ends, not skipped. The existing lifecycle test that called open() should instead build and drop a Start. A new test should hold a Start while another thread calls close(). It checks that close stays untold for a while and is told once the Start ends. The cleanup-in-started scenario should confirm that no stop is reported while the callback is still running after zuva_cleanup.